In the background-save completion handler, the flag handed to the `settled` callback is named `stored`. That reads too close to `ProjectStore` and to the `saved` parameter, which mean other things. It should plainly say whether the project was actually written. Behaviour must not change.

The completion lambda in `saveInBackground` first drops the in-flight count for the project when `saved` is set. It then works out one flag to pass to `settled`. If the outcome is `RowGone`, the flag comes from a whole `save(event)`, but only while `m_project` is still the project with this id. On `Failed` it is false, `m_saveFailed` is set and the error is reported with `kSaveFailedPrefix`. Otherwise it stays true, and a ticket newer than `m_settledTicket` advances it and calls `settleSave`. The flag answers one question: did the data reach storage? Calling it `stored` next to `ProjectStore` and the separate `saved` bookkeeping makes a reader guess which meaning is meant.

I'll rename only the local to `written`. Renaming `saved` instead would mean touching the lambda's parameter list and whoever supplies it, which is more churn for the same clarity. This is a pure rename inside the lambda, so nothing else has to change. Existing tests should pass unchanged. The RowGone fallback returning false after the project has switched is still worth a test if none covers it.